The program's text catalogue has nothing yet for the layer features now being built: a cross-section view of the layers, warnings when an offset or a target speed looks implausible, and saving a layer sheet as PDF. That covers a title, menu entry, success and failure messages, header labels, and a "no layers yet" placeholder. Without these texts the features would show blank or English-only wording. The catalogue needs them in English, Dutch and Norwegian, with every language covering the same set. The catalogue tests need to pin the exact wording and the spacing before appended values.

Today the catalogue stores texts by base plus offset. English is at 1000, Dutch at 2000 and Norwegian at 3000. Each language fills offsets 0 to 3 and 12 to 57, and the table size kTextsPerLanguage is 58. Offsets 4 to 11 were never assigned, so a lookup of them gives an empty text. The test mirrors this. kExpected lists 50 entries per language. TableAndVisibleDetails checks that each base has exactly that offset set and that the whole table has 3 × 50 entries. IdentifiersWithoutTextGiveEmptyText checks that ids past the end, such as kDutch 58, kNorwegian 58 and kNorwegian 999, come back empty.

The new features need thirteen texts per language. I am placing them at offsets 100 to 112 instead of continuing at 58. That keeps this feature's texts together as one block and leaves room for later additions to the older group. The cost is that kTextsPerLanguage grows to 113, so slots 58 to 99 become a second unassigned gap. Those slots behave the same way as 4 to 11: they hold empty views and yield an empty text. The extra memory is only a few dozen empty string views per language, which is not worth packing tighter.

The boundaries need care in the tests. kDutch 58 and kNorwegian 58 stay in the empty-text list. They no longer mark the end of the table; they now sit inside the new gap, and they should still come back empty. I am adding kNorwegian 113 to cover the first id past the enlarged table. For wording, the ellipsis in "Save as PDF…" and the å in Norwegian are written as \u escapes in the expected table, so the test does not depend on source encoding. Dutch 108 keeps "Layer file: " to match the existing Dutch texts, which already say "layer file". Norwegian uses km/t where the others use km/h.

Several new texts are prefixes for a value appended at runtime. The save failure (104) and save success (105) are followed by a path. Reference model (107), layer file (108) and date (109) are header labels followed by their value. These five get added to the loop that checks texts 42, 55 and 56 end in a single space. The title (106) and the short labels "equal offsets" (110) and "passes" (111) do not take a trailing value in that way, so I am leaving them out. The comment above that loop should now say "a path, a line number or a date" and name the new range.

The counting assertions move together. The wanted set gains 100 to 112 and its size becomes 63. The per-base count becomes 63 and the total becomes 3 × 63. The comment at the top of TableAndVisibleDetails should list the three ranges. The Dutch 22 length check of 209 stays as it is. All the new texts are far shorter, so it remains the longest text.

Together these tests pin down several things. Every new id returns exactly its expected string in every language. All three languages share one identical offset set, so a text missing from one language fails by name and base. Ids in the new gap and just beyond the table return empty. The value-prefix texts end in one space, so a path or date does not run into the label.